When a defaults suite fails to open, the opener today just returns nothing, and callers cannot tell why. The reason might be a refused name, a missing or unwritable container, a file that is not a database, another program's SQLite database, or a disk or lock problem. Apps need the reason so they can report, log or recover properly: recreate a missing container, leave a foreign database alone, retry a busy one. Callers that don't care, such as widgets, should keep the simple "handle or nothing" form.

Right now `SuiteOpener::open` returns a `std::unique_ptr<UserDefaults>`, and every failure collapses to null. Underneath it, `SqliteConnection::open` returns a null `shared_ptr` whenever sqlite3_open_v2 fails, the schema check fails, the pragmas fail, a statement fails to prepare or `fileIdentity` fails. `checkOrCreateSchema` returns a plain bool. It even treats a failed step on `PRAGMA application_id` as appId -1, which then goes down the foreign-database path. The reason is thrown away at each level, so even a caller that wants it has nothing to look at.

I'll make the pure virtual `openSuite` return `Result<std::unique_ptr<UserDefaults>>` with an `Error` in a new domain, plus one code per distinct cause: a refused name, a missing container, not a store, a foreign database, and "unavailable" for everything else. The errors come from small factories, so the messages are worded the same everywhere. I keep `open` as a non-virtual wrapper that drops the error, so existing callers keep working unchanged. I considered an out-parameter on `open` or keeping it virtual, but both are clumsier. Test openers now override `openSuite`, so they probably need a look too. The SQLite layer needs a `failure()` helper that maps SQLITE_NOTADB to not-a-store and everything else to unavailable with `sqlite3_errmsg`. A nonzero foreign application id becomes foreign-database. Control characters in a refused name should be escaped in the message.

A table-driven test should pin down the code and a phrase from the description for each case:
- a missing container
- a text file
- a database with foreign tables
- one marked with another application_id
- a name with a separator
- a name with a control character
- a directory where the database goes
- a file where Library goes

For every case it should also check that plain `open` still returns nothing.